Sprites for drawn runs and shapes are kept in one process-wide store. Tests have to clear it and toggle it globally, and unrelated drawing shares and grows it. Each drawing owner should keep its own sprites, and the keystroke benchmark should measure with warm sprites the way a running program has them.

Today the canvas draws from a global sprite store. The tests reach it through ClearFontCache, UseSprites and SpriteBytes. The benchmark's Keystroke function calls PaintInto(surface, line) once to warm the caches and then again on every timed keystroke. It relies on that hidden global to keep sprites between calls. Once the store becomes an object owned by the caller, with QtCanvas taking a pointer to it, the benchmark has to own one. I give Keystroke a single SpriteCache, made before the warm-up paint, and pass it to that paint and to every paint inside the timed loop. That way the timing still reflects warm sprites and not a cold cache on each keystroke.

The callgrind driver gets the same treatment. Its SpriteCache lives in main, is warmed by the first five keystrokes, and is handed on to zelm_counted_keystrokes. PaintInto itself must take the cache and give it to QtCanvas, and I still need to check that helper. A test should pin down that a fresh cache starts empty and that passing nullptr draws directly.